The test suite for the context-menu shell extension has become long-winded. Each test parses the class id again. Each one also repeats the steps to get the class factory. Invoke structures are filled one field per line. Two tests build the same kind of menu over the same items. The right-click test ends by opening the program's process and waiting on it, with nothing asserted. I want the file shorter and easier to read. Coverage must stay the same: every menu, command-string, invoke, link, clone, failure-report and server-count check should still be made. The right-click test should check that the main window actually closes.

The fixture loads the DLL and looks up its four exports. After that, every caller goes through a static ClassId() that runs CLSIDFromString on ShellIntegration::ClassId each time. MakeMenu and the server-counting test each call getClassObject with IID_IClassFactory in their own way. I'll parse the class id once, next to the export lookups, into a static inline classId. I'll also add a small static Factory() that asks for the factory, EXPECTs S_OK and returns the pointer. MakeMenu then starts from Factory(). The server test checks `factory = Factory()` under ASSERT_TRUE, so a failed lookup there still stops that test. The negative case passes IID_IUnknown straight to getClassObject, with no temporary CLSID.

The CMINVOKECOMMANDINFO and CMINVOKECOMMANDINFOEX setups are what bloat the file most. Each sets cbSize, and some also fMask and lpVerb, on separate lines after zeroing the struct. Designated initializers express this in one line and leave every other field zero. GCC warns about the fields left out under -Wmissing-field-initializers. So at the top of the file I'll turn that warning off with a pragma, and add a comment explaining that these system structures are filled by name on purpose. RunOffset currently also sets nShow to SW_SHOWNORMAL. The new initializer leaves nShow at zero. I need to confirm that the handler ignores nShow when CMIC_MASK_FLAG_NO_UI is set, so the tests don't quietly change meaning. The two invalid-verb calls become a loop over a string verb and offset 2. Each pass builds a fresh struct, and each must return E_INVALIDARG.

MenusOfferOnlyWhatTheItemsAndTheTargetAllow and CommandStringsInAnsiAndUnicode both build a menu of a folder and a file dropped on a target folder. I'll merge them into one test and give it a name that covers both. It reuses `folder`, `file` and `target` rather than making "tree", "a.txt" and "target" a second time. The CMF_DEFAULTONLY and one-id-only checks move onto the menu already built for the command strings, so the separate menu made only for them goes away. The right-click case, with the items' own folder as target, still gets CMF_ITEMMENU | CMF_CANRENAME and must offer only the Quenmoor entry.

The first test used to end with a canUnloadNow() check. SetUp already asserts canUnloadNow() == S_OK before every test, so a leaked object would still fail at the start of the next test. The signal just arrives one test later. I'll drop that trailing check.

Smaller tidy-ups. The clone test makes five folders with five MakeDir calls; a loop over their names does the same. `target` then comes from `dir / "target"` instead of the MakeDir return value, and I should check that Wide of that expression gives the same path. In the right-click test, the process-handle dance (GetWindowThreadProcessId, OpenProcess, WaitForSingleObject) never asserted anything. I'll replace it with EXPECT_TRUE(WaitUntil(...)) on `!IsWindow(main)`, which checks that WM_CLOSE actually closes the main window. That is what the test cares about.

Afterwards, each test must still pass as before and keep every expectation. The merged test should still confirm the ANSI and Unicode command strings, including the truncated "Creat" case and the "(failed)" result for id 2. Its two invalid invokes must still return E_INVALIDARG. The server test's unload counts must not change now that it goes through Factory().